The list of checked contents names a data set's database by the CRC-32 and unpacked size that the archive itself states. Both values are in every data file the user has sent, and a different database with the same CRC-32 and size is easy to make. Such a file would be taken as already checked and open without the usual checks. The contents should instead be named by a digest of the actual database bytes, taken whenever the database is unpacked or packed. An entry whose real length differs from its stated size must be refused.

Today DataSetEntry walks the archive entries, finds the one database entry and builds the key from e.Crc32 and the uncompressed size in the entry header. ExtractDataSet and PackFolder both store that key. Unpacking verifies the CRC, so the key at least matches what was written. But the key is only as strong as CRC-32, and anyone can read it from the archive directory. I want the key to carry a SHA-256 of the database bytes. The reader and writer can produce that while the data streams through (DigestOutput and DigestInput, ZipDigest.h), so nothing has to be read twice. TContentKey is changing from Crc to Digest, and the known-contents list must treat old CRC-based lists as empty. That reader still needs a look.

In the constructor I turn on both SetDigestOutput and SetDigestInput. DataSetEntry takes a Packed flag. After packing it asks PackedDigest for the entry's FullName, and after extracting it asks OutputDigest. If no digest is recorded under that name, it returns an empty key, so nothing gets remembered or trusted, the same as the existing case of two database entries. The size still comes from the header. That is now sound because the reader rejects an entry whose BytesWritten differs from the stated UncompressedSize. Otherwise a short entry with a matching CRC could pass for the size the header names. I update the comment in ExtractDataSet to say both are checked.

Tests should pin down several things. Packing a folder and then extracting it yields the same key. Two databases that differ in content get different keys even at equal size. A stale digest from an earlier extraction is never reused, since the reader clears its digests at the start of each selection. An entry shorter than its header states is refused.